Searching a date or number column in the search dialogs matches the raw stored value, not the text the grid shows, so operators get wrong or no matches. Also, when a script runs the report search and Open fails, a message box blocks it waiting for a click. Both should behave sensibly.

Both Localiza implementations, here and in TF_PesquisaGlobal7, build the filter through LinhaFiltro using only the dialect, column name, case, operator and text. LinhaFiltro has no idea whether the column is a date, a number or text, so it cannot search the column in the form the grid displays, dd/mm/yyyy and the module's decimal separator. I am giving LinhaFiltro a column kind that defaults to Texto, so other callers keep compiling. In Localiza I look it up through FDados.tipoCampo(FDados.indiceCampo(...)) for the chosen column. An unknown column gives index -1, which falls back to Texto. For a strict comparison on a date or number, text that is neither now raises EErro. That error has to reach the user the same way other errors do, so that path still needs a look.

In Open, the catch block always calls MostraErroPesquisa. A script caller has nobody to click the box. I am adding a flag, set by the caller, that skips the box. FUltimoErro is still filled, so the caller reads the message from UltimoErro(). The default stays false, which keeps the box for interactive use. Tests should cover searching date and number columns as displayed, a non-date typed under "Idêntico", and Open failing silently when the flag is set.